Our tests cover a settings file that is a directory, FIFO, device, link to /dev/zero, too large or unreadable. They do not cover a setting.ini that opens fine but fails with an I/O error on read. That case should behave like the others: the load sees no settings, returns promptly, and a later save leaves the path untouched, with no temporary file left beside it. Without a test, a regression could let a save replace something the program never managed to read.

ExpectReadAsEmptyAndKept runs a child through testing_support::RunInChild with an alarm(10) guard, loads and then saves settings, and checks that the child returns 0 and that the sandbox directory still holds exactly one entry. It always passes true as the second argument, which its comment says means running as an ordinary user. I can get a real read error by pointing setting.ini at /proc/self/mem, since reading a process's own memory at offset 0 fails with an I/O error. Dropping privileges probably changes how that link behaves: the open itself may then be refused, which would test the already covered unreadable case, not a failed read. So this one case has to run without the drop.

Rather than copy the helper, I will add a boolean parameter, asUnprivileged, that defaults to true and is passed straight to RunInChild. Existing callers keep their behaviour without edits, and I will update the comment to mention the exception. The new test is a plain TEST, not part of the OddSettingsFile fixture, and does not call Own, because the link target is a kernel file and not something in the sandbox.

The test should pin down three things: the child exits 0 within the alarm, the sandbox still has one entry so no temporary file was left, and the link still points at /proc/self/mem afterwards, proving no save replaced it. Whether the loader already treats a failed read as empty, and not as a short or partial read, still needs a look in the loading code.